Library looks can only name tags as key=value, and rule conditions lose every comparison. So a look meant for big cities, say place=city with population over a million, cannot be written in a look's tags line. A rule asking for place=city & population > 999999 is matched only on place=city. Looks should be able to carry numeric bounds (key<N, key<=N, key>N, key>=N). A rule should win such a look when its own bound or its own number satisfies it. Plain equality matching, and the agreement check between rules and looks, should stay as they are.

Today positive_tags drops any comparison: only = and regex matches give a RuleTag, and RuleTag has nothing but key and value. On the library side, TagLooks::add_alternatives splits each tag at the first '='. A tag like population>999999 therefore comes out either with no '=' at all, and the alternative is thrown away as broken, or split in the wrong place. The matcher's Values keeps only a set of strings and a star flag. match returns 2 for an equal value and 1 for a star, and nothing else. A number can never meet a range.

I give RuleTag an op that defaults to "=". Every existing brace-initialised tag and every equality comparison then keeps working. Bounds are real numbers, read with std::from_chars over the whole trimmed string and turned down if anything is left over. So pop>x gives no bound. positive_tags gets a bounds flag and emits a bound only when asked. Other callers then keep their present tag lists: place=city & population > 999999 still gives just place=city unless the flag is set. Negated parentheses already give no tag, so !(ele>3) stays out. The dedup key in add has to include the op, or ele<=0 and ele=0 would be taken for each other.

For matching I hold a rule's bounds per key next to its values. A look's bound is met in two ways. One is by a rule bound that implies it: same direction, and a strictly tighter limit, or an equal limit where a strict rule implies either form and an inclusive rule only an inclusive look. The other is by a rule value that parses as a number and meets the bound. Both count as an exact hit, 2. A star on the rule side still gives 1. I treat numbers as reals, not counts, so population>99999 does not imply >=100000. There is one more case for an equality look: if a key carries only bounds on the rule side, a look's key=value must not fall through to the star test as though something matched. It returns 0 when the values are empty.

I considered rewriting bounds as wildcard-like strings, or widening tags_agree to reason about ranges. The first loses the ordering. For the second, bound-to-bound agreement between a rule and a whole library has no clear meaning. So tags_agree keeps looking only at = tags on both sides: a look's bound and a rule's bound never agree. In add_alternatives the op is one or two characters: two when a '<' or '>' is followed by '='. An alternative whose bound value is not a number counts as broken. The matched text reports key, op and value, so a test can see which bound won.

Elsewhere, the library source reader that builds tags lines must accept key>N and friends, and reject a non-numeric bound with its key=value error. The header comment on positive_tags needs the new parameter described. Test helpers that build RuleTags from "key=value" text need to split on any of <>= as well.

Tests should pin down several things. Bound extraction should keep place=city, population>999999 and ele<=-2.5 while dropping the function, the negated group and the non-number. It should also hold the default call without bounds. The implication table should cover an equal strict limit, >=1000000 against >999999, >=999999 falling to the looser look, 99999 against 100000, and an upper bound set against a lower one. It should also cover an equal value meeting a bound, a non-numeric value, bounds alone with no other key, and negative limits. When several looks are met, the first in the library should win. A bound-only rule should still not agree with a look through tags_agree.